If Ctrl+C or SIGTERM reaches the program after it has taken its single-instance lock but before SDL has started, the process dies with the default action. The local lock's socket file stays behind in the runtime folder, and the next start has to find it and work around it. A stop that comes during that early window should end the run at once with exit status 128 plus the signal number, and it should leave no socket file behind. Once SDL is up, SDL must still turn these signals into its usual close request.

Today `InstanceLocks::lockGlobal` listens on an abstract address and `checkLocal` listens on a path-based Unix socket, keeping the path in `m_localPath`. Only `release()` closes these sockets and removes the file. Before SDL starts, nothing handles SIGINT or SIGTERM, so the default action kills the process and no cleanup runs. The abstract name goes away with the process. The file at `m_localPath` does not, and the next start has to deal with it through the connect-and-retry loop in `checkLocal`.

I want a handler for the gap between taking the locks and SDL's start. It may only use async-signal-safe calls, so it cannot touch the `InstanceLocks` object or its `std::string`. My plan is a small static table of slots, one per object. Each slot holds the two descriptors, a flag saying whether there is a path, and a char array the size of `sockaddr_un::sun_path` holding the path. The handler walks the used slots, closes the descriptors, unlinks the path, and calls `_exit(128 + signal)`. A deferred flag would not help, because no loop runs before SDL to poll it. `atexit` would not help either, because a default signal death runs nothing. I install the handler with `sigaction` and put both stop signals in `sa_mask`, so a second signal cannot cut into the first handler.

The handler must never see a half-filled slot. So the listen call and the slot writes run with SIGINT and SIGTERM blocked by a small RAII holder around `pthread_sigmask`. A signal that arrives during that window is delivered once the mask is restored, and by then the slot is complete. I save `errno` inside that scope and test it afterwards, so the EADDRINUSE checks do not depend on `errno` surviving the mask restore. `release()` also holds the signals while it marks the slot free, before it closes anything. That way a late signal cannot close a descriptor number that has already been reused. An object takes its slot lazily, the first time it locks something. There are four slots. If all are taken, that object's locks are released only the normal way, which is acceptable.

SDL installs its own SIGINT and SIGTERM handlers only where the action is still the default. So a restore function must put `SIG_DFL` back right before `Host::initEvents` in `startUp`. It should do that only where our handler is the one installed, so it does not undo someone else's setup. `runPlatform` installs the early handler before acquiring the guard. The guard-release destructor also calls the restore function, so a run that never reaches SDL does not leave the handler behind. The header needs declarations for both functions and an `m_stopSlot` member that starts at -1.

The path copy fits because the path already made a valid address, and `hasPath` stays 0 for an empty path. Recording the global descriptor is mostly redundant, since `_exit` closes it anyway. Closing it explicitly keeps the slot symmetric and harmless.

For testing, the platform needs a hook that runs right after the guard is acquired, `services.instanceLocked`. A forked child can use it to check that the runtime folder is non-empty and then raise the signal. The parent, for both SIGTERM and SIGINT, expects a normal exit with status 128 plus the signal, an empty runtime folder, and a free guard. A child that returns from the run exits 99, and one that finds no socket file exits 98, so both failures are visible. The window tests should also gain a Terminate close, to confirm SDL still takes SIGTERM over once the default action is back.